The command-line tool's exit-status constants (done, failed, usage) have all-caps names with an EXIT_ prefix. That looks like a preprocessor macro and shares the prefix used by the C library's own macros. A macro of the same name could silently replace them. They should be named like ordinary constants, with unchanged values and behaviour.

Today the header declares three const ints in ovdb::cli: EXIT_DONE as 0, EXIT_FAILED as 1 and EXIT_USAGE as 2. usageError, failure, help and changed return them, and so do the run and list commands. The names are ordinary C++ constants, but they read as macros and sit in the EXIT_ namespace that cstdlib already uses for EXIT_SUCCESS and EXIT_FAILURE. If any included header ever defines one of them, the declaration breaks or changes meaning in a confusing way. Switching to the standard macros is not a good fit, because there is no standard code for a usage error, and a mix of macros and constants would be uneven. Renaming to camel case (exitDone, exitFailed, exitUsage) probably matches how the code names other things.

The numeric values must stay exactly 0, 1 and 2, since scripts depend on them. Every user has to move together: the header comments, the shared helpers, and every return in the sync, list, create, add, import, export and autostart paths, including the fflush ternary in runSync. A test should pin the exit status of a successful command, a failed one and a misused one. A final search should confirm that none of the old names remain.